The matrix inversions (the real and complex LU inverses, the symmetric indefinite inverse and the Gauss–Jordan `inverse`) end the whole program on their own when a matrix is singular. The LU and symmetric ones write "ERROR in INVERSION part 1/2" with LAPACK's info to standard output; `inverse` stops with "Errore di inversione". That suits a one-off call but not callers that invert at many points of a grid and may want to skip, retry or report a bad point themselves. The inversions should report success or failure to the caller, keeping enough detail to reproduce today's messages.

Right now `lu_inverse`, which backs `invr` and `inv`, and `inv_realsymm` call a local `inversion_failure(part, info)` when the factorisation (part 1) or the inversion from the factors (part 2) returns a nonzero info. That helper list-writes the message and info to `TextFile::standard_output()` and throws `ProgramStop`. `inverse<T>` likewise stops when a diagonal element of a is below 1e-8 in magnitude. The decision to stop is buried in the numerics, so a caller looping over a grid has no say, and the output stream is fixed.

I want the functions to return what happened instead. For the LAPACK-based ones, a small status struct holding `part` (0 on success, 1 or 2 on failure) and `info`, with an `ok()` helper, keeps exactly what the old message printed. `inverse` only has one way to fail, so a bool is enough. I mark all four `[[nodiscard]]` so a caller cannot silently drop a failure. I could have added a "stop or not" flag to each function, but that keeps output and stopping inside the numeric code. Returning the status is cleaner. To keep the old message in one place, I add a `[[noreturn]] stop_inversion_failed(LineSink&, status)` that goes through `stop_program(to_output(out), ...)`. Callers then choose the sink rather than it always being standard output.

For `inverse`, the header will promise that a and ainv are untouched on failure. I need to make sure the small-diagonal check runs before any elimination writes, or that promise is false. The LU paths already copy a into ainv before factorising, so ainv holds partial factors after a failure. Callers should treat it as garbage, and a itself is never modified. Every existing caller of these four functions needs a look. Each must now test the result and, to keep today's behaviour, call the stop helper or print "Errore di inversione" and stop itself.

For tests, the success cases should assert `ok()`. The singular cases should pin the part and the pivot index. For `invr`, a zero second row gives info 2 and an empty first column gives info 1. A complex matrix with dependent columns gives info 2, and an all-zero symmetric matrix gives info 1, all in part 1. One case should run the stop helper into a string sink and check that it throws `ProgramStop` with " ERROR in INVERSION part 1           2", the info in a 12-column integer field.